The template and signature editors don't give every control a name a screen reader can announce. The editing area in particular carries no name saying whether it holds a template or a signature. Every control in both dialogs should have a spoken name, so that someone using a screen reader knows what they are editing.

TfrmEditarHTML is built from a TClaseHTML description. ClasePlantilla and ClaseFirma fill that description with user-facing strings: the "already exists", "not found" and "could not open" messages. The embedded TfraHTMLEditor is then set up with the default paths, the images folder and the list of signatures, but it is never told which kind of document it holds. Its controls therefore have no natural name to offer assistive technology, and a test that looks for unnamed controls in frmEditarPlantilla and frmEditarFirma probably flags them. I keep the wording with the other per-class strings by adding a documento field, "Plantilla" or "Firma", to the class description. The form passes it to the editor through SetNombreDocumento right after the editor is created, so each editor names itself from its class rather than from a check inside the form.

The TClaseHTML struct needs the new field. TfraHTMLEditor needs SetNombreDocumento, which should apply the name to whichever of its widgets lack one; I still need to check exactly which widgets those are. The test should open both editors and assert that ControlesSinNombreAccesible returns an empty list for each dialog.